A cell record can currently be built from two bare integers, so a row and a column can be swapped at the call site and nothing catches it. Construction should accept only values that are clearly a row and a column, so such a mix-up fails to compile instead of quietly producing a record at the wrong position.

Today the tests create records with calls like make_ref<CellRecord>(5, 5) and make_ref<CellRecord>(r, 1). make_ref forwards plain integer literals, and the constructor accepts them through implicit conversion, so the order of the two arguments is never checked. Once CellRecord is tightened to take a Row and a Column without accepting bare integers (that work belongs elsewhere), these call sites stop compiling. I fix them by naming the types: Row{5} and Column{5} in the cell-map test. In the pool test the loop variable r is already declared as a Row, so only the column needs wrapping as Column{1}. The other option, keeping an integer overload or the implicit conversion, would bring back exactly the ambiguity this work removes.

The Coordinate values passed to insert_or_replace, find and ListEntry are still written as plain braces like {5, 5} and {r, 1}. I need to check that Coordinate still builds from those, or whether it needs the same treatment. The existing assertions should keep passing unchanged. A useful extra check would probably be a static_assert that CellRecord cannot be built from two plain ints, so the stricter constructor stays that way.